The tools under CALCULAR › HERRAMIENTAS have no tests that drive their windows the way a user does. These are the Helmert transformation between two coordinate files and the refinement of a point sighted from two set-ups. Nothing checks that computing, unticking a point, applying the fit to a file, writing the report, or saving a refined point gives correct numbers and files. The calculation windows' test file also takes screenshots and repeats checks that other suites already cover. It should cover these two tools and stay lean.

The calculation-window suite today drives the disorientation windows, the station windows on the worked network, MATRICES, radiation and the reduction factor window. It has nothing for HERRAMIENTAS. Several of its tests also call `capturar` to save screenshots. Those add file output and depend on rendering, and no assertion depends on them, so I drop them here. `ponerRed` also builds the instrument library path by hand: it calls `rutaInstrumentos`, creates the parent directories, then calls `guardarInstrumentos`. The tolerance and network tests in other files are moving to the fixture's `libreria()` for the same job. I use it here too, and the new refinement test needs a library of its own anyway. I still need to confirm that `libreria()` creates the folder before anything writes to it.

For Helmert I want data whose answer I can state exactly. With scale 2 and rotation 50 gon, each coefficient is √2. So the destination is 1000 + √2(x − y), 2000 + √2(x + y), with z + 5. I use four points and move the fourth 3 cm in x. With all four ticked the table has four rows, `resultado().redundancia` is 4, and row 4's residual cell is not "0.0000". Then I untick row 4 through its check state in column 0, as a user would, and recompute. That must leave three residuals. The parameter label must contain "escala = 2.000000000 giro = 50.000000 g", which shows that unticking really removes the point from the fit and is not just a display change.

Applying the fit asks for two files in turn, the input and then the output. I feed them from a list through `pedirFichero`. The only message must be "4 puntos transformados en" followed by the output path. Reading the output back, point 2's y must match the destination within 1e-6. For the report I point `ficheroInformes` at a C: path so the path mapping is used, and I capture `mostrarInforme`. The file it names must exist and not be empty. The message count must still be one, so the report adds no warning of its own.

For refinement I build two stations, A at (1000, 1000) and B at (1100, 1000), both at height 100. Each is oriented with 0.0001, and each sights P at horizontal readings 50 and 350 less that orientation. The vertical angle is 100, so the sight is level, and the distance is √5000. The library gets an instrument "T" with magnification and precisions, because the weighting probably reads them. After "grabar" the table must have one row with 1050.0000 in both coordinate columns and "2" in column 6, which is probably the number of observations. The destination file must hold one point, and there must be no messages. I use QVERIFY2 on the row count so that, if it fails, the first message shows up; a failure here would most likely come from a missing instrument or orientation.

The MATRICES test checks exact residual values and the exact ASCII text, which the matrix logic's own tests already cover. Here I only need the menu to reach that logic. I leave `Fo` at zero, trigger "Matriz Residuos&1", and check for three grid rows. Then I trigger the export through its object name `exportarAscii` and check for three lines. A small `punto` helper keeps the coordinate lists short, and the header comment and includes (`QTableWidget`, `cmath`, the tools' dialog header) need updating to match.